The descriptor count-field widths are written down twice: as maximum counts (4095 and 65535) and again as the literal bit widths 12 and 16 passed when the config header is checked. The two can drift apart. Each width should be stated once, with limits and checks following from it.

Today the file holds kShortCountMax = 4095 and kLongCountMax = 65535 as literals. Separately, format_config_header calls check_fits(n, xl ? 16 : 12). These are the same facts in two forms. If the hardware's short or long field width changed, someone would have to update both, and nothing ties them together. I want the bit widths to be the only source. check_fits already works in bits, so I'll add named short and long width constants and use them in that call. kShortCountMax then becomes (1u << short bits) - 1, which is still 4095, so the value doesn't change.

kLongCountMax needs a look before I drop it. If nothing in the file uses it, deriving it would just keep dead code around. kShortCountMax is probably what decides when a block needs the XL form, so it stays, now derived from the width. Behaviour should not change, and a test should pin down the boundaries. A short count of 4095 is accepted and 4096 panics. A long (XL) count of 65535 is accepted and 65536 panics.